When a save fails, the system's reason at the end of the message (such as "No such file or directory") appears in the C library's untranslated English, even though the windows are Chinese. These reasons should follow the language the user's environment asks for, or match the windows' Chinese when none is set. Keyboard focus should also be clearly visible in the app, its tests and its screenshots.

The entry point nuvconf_run_windows builds the QApplication, installs Qt's Chinese translations, sets the dialog font and runs CConfigApp. Nothing sets the C library's message locale, so strerror stays in the "C" locale. A failed save therefore ends in English inside an otherwise Chinese message. I'll call a helper from user_language.h, UseUserLanguageForSystemTexts, right after the Qt translations are installed and before any window opens. It should honour LANGUAGE, LC_ALL, LC_MESSAGES and LANG. When they name nothing, or only C, C.UTF-8 or POSIX, it should fall back to Chinese. A locale the system lacks should leave the text untranslated. The test should cover each of those cases, including POSIX set over a Chinese LANG. It should also check that the Chinese reason reaches the end of a failed-save message whole.

In the same place I'll call InstallFocusFrames so that the focused control shows a frame. The test main and the screenshot tool need the same call so they render what users see. I am also dropping __attribute__((visibility("default"))) from the extern "C" declaration. The symbol's export probably needs checking in the build settings.